Screen readers handle the main window's page tabs badly. Each tab caption is padded with spaces to a fixed width, so the reader speaks the padding along with the name. When the tabs do not fit, the tab bar's scroll buttons are announced in the toolkit's own language rather than the language the program is set to. Both should give a clean caption in the chosen language.

Right now the tab setter built in BuildLanguageTargets runs the caption through CenterPad to kTabCaptionWidth and passes the result to setTabText. That padded string is all an assistive tool has to read. I can't remove the padding, because it gives the tabs their look. So I'll leave the visible text as it is and also call tabBar()->setAccessibleTabName with the trimmed caption. Setting it in the same closure means every language switch updates it too. The scroll arrows are QToolButtons that the tab bar creates for itself. The only ways I have to reach them are findChildren and their object names, "ScrollLeftButton" and "ScrollRightButton". I depend on those toolkit names, so I'll match them exactly and leave any other button alone.

I'll do this in ApplyLanguage after the language targets run, so the names follow the language whenever it changes. The new rows kScrollTabsLeftRow and kScrollTabsRightRow need entries in the language file, which is worth checking. The test should confirm three things. Each tab's accessible name is non-empty and equals its trimmed text. Both scroll buttons exist and carry the LangText of their rows. The alert window's buttons get trimmed, non-empty accessible names.